The test helpers that dirty game state and then snapshot it still refer to globals that are being dropped: the walk, stand, car-frame and traffic gate counters, and the save record's high money field. Until the helpers stop touching them, the test will not build against the slimmer state. The helpers should dirty and capture exactly the scalars that remain, so the reset check keeps covering every remaining field. The dirtying code should also be shorter, so that a scalar added later is harder to leave out of the check.

PlayARun fills every table (persons, pedestrians, cars, sound channels and the rest) with non-default records. It sets g_saveRecord.gameFinished, and today also moneyHi. It then assigns a value to each scalar: money, speed, every gate counter, the warning timer, stops remaining and so on. Snapshot serialises the tables raw, together with a vector of those scalars, so a comparison catches any field that a reset misses. Because g_gateWalk, g_gateStand, g_gateCarFrame, g_gateTraffic and the moneyHi field are going away, both helpers have to stop naming them. The chained assignment that zeroes all six gate counters goes too, and only g_gateSpeedStep and g_gateClock are left.

I could simply delete the dead lines and keep the one-assignment-per-line style. But those values only need to differ from whatever the reset writes, so the exact numbers don't matter. A loop over a list of int32 pointers that writes 44 into each one is shorter and shows at a glance which scalars the test dirties. One thing to check: 44 should not happen to equal the value a reset writes for any of them. If it did, a missed reset of that field would go unnoticed. It is probably fine for counters that reset to zero, but it still needs a look against the reset code. The two array slots, g_carriedByClass[2] and g_placeCandidate[1], also get 44. They reach the snapshot through the raw arrays, not through the scalar vector.

In Snapshot, the scalar vector must list the same remaining scalars, so the helpers stay symmetric. Everything else in the snapshot stays as it is. The test should still show that a reset after PlayARun yields the same bytes as a fresh state. If any of the remaining scalars were left out of either list, that gap would weaken the check without failing it, so I'll compare the two lists carefully.